The "Bases des vins" menu item and the admin toolbar button in the main window are still disabled and do nothing. Users need them to open the appellation/wine base administration window the same way the other finished commands open their dialogs. The window already exists, so the missing link is exposing it from the main menu.

Today TMenu's constructor enables only a fixed set of actions: open, chooseWine, dishes, drunk, quit, contents, helpSearch and about. The dialog commands among these, such as drunk, get a triggered handler that builds its dialog on the stack and runs it through ui::ExecModal, while quit closes the window and contents shows the help. The base action is created along with the rest, but it is left out of that enabling loop and has no handler. According to the test, the toolbar button "ButtonAdmin" is enabled together with the "Basesdesvins1" menu item and triggers it, so the button probably follows the action's state. I'm keeping to the existing pattern. I add base to the enable list, include the header for the administration dialog, and connect a lambda that constructs Tadminbase with this as its parent and runs it through ui::ExecModal. I don't add a separate slot or modeless window, which keeps it consistent with the other dialogs.

I also need to update the test that lists the enabled commands so that it includes "Basesdesvins1" and "ButtonAdmin". A new test should trigger the menu item and also click the button, then assert that exactly two modal boxes were recorded and that each one is Tadminbase. That pins down both entry points and shows they open the same dialog modally.